Percent decoding sits as a static helper on the query-string parser, yet the request handler calls it through that class to decode the request path, which has nothing to do with queries. The upcoming submission-size tests also need to percent-encode input, and nothing offers that today. Percent encoding and decoding should be a small shared URL utility that any part of the server or its tests can use. Decoding must behave exactly as it does now.

Today QueryString::percentDecode turns "%" plus two hex digits, in either letter case, into that byte, using text::hexDigitValue. Any other "%" stays as it is, and "+" stays "+". parseOrdered calls it for values, parseGeneric for keys and values, and RequestHandler calls it on the path. The header comment spells these rules out. The trouble is where it lives: a public static on a parser class. The new tests, which check that the size limit counts decoded bytes, also need the inverse, a percent encoder, and it does not belong on QueryString.

I'll move decoding into a util URL module as url::percentDecode next to an encoder, and drop the static from QueryString entirely rather than leave a forwarding wrapper that would keep two names for one job. QueryString.cpp then includes the new header instead of util/Text.h, though I still need to check that nothing else in that file uses text::. The RequestHandler path decode and the existing QueryString tests switch to the new name. The class comment shrinks to point at url::percentDecode and keeps the "+" note, since a scrambled name can hold one.

Edge cases must carry over unchanged. The old loop only decodes when i + 2 < s.size() and both digits are hex. So a trailing "%" or "%4" stays literal, and a stray "%zz" is kept. The moved tests already pin mixed-case "%e9%C9%20", a trailing "100%", and the empty string. The size-limit test should also round-trip encoded input, so that 64 encoded bytes pass and 65 do not.